When the second connection that a results window uses to read the rest of a big list cannot be opened, the rows beyond the first screens and the list's count never arrive. The list should then still show all its rows, read on the window's own connection, and the second connection should be opened to match the window's own.

Today KRLIST hands each grid model a RowReader::Open that builds a fresh Database from the program values' stateDatabasePath and stateConnect. That path and setting are copied, not taken from the window's own m_db, so the second connection may not match the one the first rows come from. RowReader opens it lazily inside work(), on the reading thread. A failure there is caught as an unreadable request, so OrderedCompanies is left waiting on a rest that never comes. I want the opening to happen in request(), under the mutex, on the caller's thread, and to throw DbError. With that, the opener can simply be [this] { return m_db.reader(); }. Capturing this is only acceptable because the call now happens on the caller's thread. On the reading thread it would reach into the window's state from another thread, which is probably why the values were copied before.

OrderedCompanies then wraps request() in a helper that returns 0 on DbError. When it gets 0, it reads the full statement itself on m_db instead of the first-rows statement. That covers both paths: asking up front when a separate first-rows statement exists, and asking only after finding more than m_firstRows rows. The RowReader header comments need to say the opener runs on the caller's thread and that request() can throw. A test should use an opener that throws and check that counting() is false and count() equals the whole company total.